The image cache hops executors through a helper that lives in the desktop layer. That couples a generic "run this coroutine on that executor" step to desktop code. The cache should use the shared device-support equivalent instead, so the same mechanism serves both layers and the desktop copy can be retired.

Right now RemoteImageCache::download includes VeltoDesktop/OnDevice.hpp and calls onDevice twice. The first call awaits the transport's send on `device`, and the result feeds the redirect check on reply.status. The second runs the decode coroutine on `decoding` and returns the optional QImage. Neither call depends on anything desktop-specific. They only move an awaitable onto another executor and bring the result back. That makes a helper in VeltoDevice/Support/RunOn.hpp the natural home, and I switch both sites to runOn with the same arguments.

I keep the call shapes identical so behaviour doesn't drift. Redirect handling, the maximumAddressLength check and the nullopt fallback stay exactly as they are. What I still need to confirm is that runOn accepts an executor-like `device` and `decoding` the way onDevice did. It must also propagate exceptions the same way. Other callers of onDevice probably need the same move before the old header can go. A test should check that a redirect is still followed and that decoding still yields an image, with no hang after resuming.